The history search tests, like the rest of the test suite, still address the date controls by their form-designer names, setDateTimePicker1/2 and dateTimePicker1. They also stop a running search by writing to a public workStopRequested flag on the model. Nobody can tell from these names which date ends the analysis window and which one starts the chart window. The loose flag is also easy to misuse. The tests should read in terms of what the controls and the stop request mean, so that the search behaviour they pin down stays clear as the model's API is tidied up.

Right now the HistorySearchTest fixture sets up its window with setDateTimePicker2(2024-01-07) and setDateTimePicker1(2024-01-21). The names say nothing about the roles. From how the tests use them, picker 2 opens the window and picker 1 closes it. EmptyWindowOrBadThresholdChangesNothing empties the window by moving picker 2 to the 22nd, past picker 1. ColoursWindowEdgesAndNothingSorted narrows it to the first draw by moving picker 1 back to the 7th. The FormControls defaults test shows that picker 2 defaults to 2005-02-06. The chart tests use it as the start of the chart window. So the meaning is chart start date and end date. The model-facing API now offers chartStartDate/setChartStartDate and endDate/setEndDate, and keyOption in place of radioGroup1, so the search tests have to move over to them.

The stop path needs the same treatment. StopEndsTheSearch hooks onProcessEvents, records that the search, run and draw-change buttons are disabled, and then sets fx.model->workStopRequested = true. Afterwards it expects the flag to be cleared again so that the next search starts afresh. The model now keeps its work state in work(), with an analysis slot and a run slot, and a WorkState carries requestStop() and isStopRequested(). The history search is an analysis-type job. The repetition test's stop also goes through work().analysis, so the search test should call work().analysis.requestStop() and then check work().analysis.isStopRequested() is false. I could keep a compatibility alias for the old flag. That would leave two ways to stop the same work and hide which slot a job belongs to, so I'd rather not.

This is a rename and nothing else, so every expectation must stay numerically identical. A stopped search still returns nothing. The buttons come back enabled. Row 1's hits display stays empty. A second search without the hook still finds 36 rows. Threshold zero still leaves the end date at 2024-01-21 and Position at 2. The "drei" threshold still throws CommandError. One edge case matters: the stop flag must be reset on the analysis slot specifically, and not on run. Otherwise the follow-up search in the same test would stop immediately and return an empty list instead of 36 rows, and the test would catch that.

Other suites need the same rename, and so does anything else still calling the picker names. That covers the FormControls tests, the repetition and backtest tests, and the chart routine tests. Production callers and the setByName mapping for "RadioGroup1" probably need a look too. The chart tests also replace Berechnunglaeuft with work().run start/setProgress/finish, which is the same idea for the generation run.

The tests should pin that the end date bounds the window and is written back by the search. They should pin that an end date before the chart start yields an empty result with no changes. And they should pin that a stop requested through the analysis work state ends the search with the controls locked during it, re-enabled afterwards, and the stop request cleared.